The XML helpers of the govutils server accept any text up to INT_MAX bytes before parsing. A runaway input can therefore cost gigabytes of memory, even though a batch is limited to 500 KB. Texts above 16 MB should be refused before any parsing, with a message that gives the size and the limit.

A second problem concerns XPath. When libxml2 gives up an evaluation because the node set grew past its internal limit, the user sees a misleading "Expressão XPath inválida" with an allocation-failure text. That case should instead get a message that names the node-set limit.

Today ParseXml checks the size only against INT_MAX, because libxml2 takes an int length. Anything below that goes to the parser, so a text of almost 2 GB is read and built into a tree. I want a fixed 16 MB ceiling, MaxXmlBytes, declared in the header and checked before the parser context is created. The message becomes "XML grande demais: N bytes (o limite é de 16 MB).". The comparison is strictly greater-than, so a text of exactly 16 MB is still parsed. A test should build one document at exactly the limit and one a byte above. It should check that NormalizeXml, SelectNodes and GetRootNamespace all refuse the larger one with the exact text, and that SelectValue reads the one at the limit. The other XML module, the one used for signing and envelopes, probably needs the same bound in its TryParseXml and ParseXml.

For XPath, the caller builds its failure text from the first captured libxml2 error. When the node set passes its 10,000,000-node cap, libxml2 reports that as XML_ERR_NO_MEMORY in the XML_FROM_XPATH domain. The current wording, "Expressão XPath inválida", blames the expression when the real cause is the selection size. XmlIssue keeps only line, file and message, so I will add Domain and Code and fill them in Collect. Matching on the message string would be fragile; the domain and code are stable.

The message builder moves into this file as XPathFailureMessage. It scans all issues for that domain and code pair and says the limit "ou a memória se esgotou", because the two causes cannot be told apart. Otherwise it keeps the old wording. Reaching ten million nodes in a test is impractical, so the test feeds XmlIssue records directly.